The colour difference routines quietly fall back to a shared global set of parametric weighting factors whenever a caller leaves them out. A job's results can therefore depend on hidden global state rather than on the job itself. Every caller should pass the factors it wants explicitly.

Right now computeDifferences and computeDifferencesFromLab take the weighting factors as a trailing argument that defaults to parametricFactors(), which is the process-wide setting. Any call site that leaves the argument out picks up whatever the global holds at that moment. That hides a dependency. The job file writer already reads parametricFactors() on its own, so the factors belong to the job's context and should not be fetched implicitly by the maths. Keeping the default would let new callers repeat the mistake without anyone noticing, so I'm removing it from both declarations. That makes the compiler flag every omission.

The test and benchmark call sites then need an explicit argument. In tests I'm passing a default-constructed ParametricFactors{}, which probably holds the standard weights. That keeps the tests independent of the global too. The test here checks Cie1976 slots and metameric behaviour, which don't use the factors, so its expectations stay as they are. The Cie2000 benchmarks should also stop calling parametricFactors(). The remaining production callers still need to be checked so that each one passes the job's own factors.